When a table has lines that the format cannot read as written, the program loads the table quietly. These are lines with a NUL byte, an unclosed quote, text after a closing quote, or more fields than the header row. The player never learns that something is odd, or which lines are affected. After opening such a table, the program should warn which lines were bent and why. It should also say that unedited lines are saved as they were read and edited lines are saved as shown, so nobody is surprised by what gets written back.

Right now OpenFile reads the table and calls malloc_trim. It then goes straight on to MergeDone and, when needed, MergeUpdateFile, and it says nothing about the content it read. The reading side is changing under me. A NUL no longer cuts the text short and only bends the line that holds it. The data object now keeps a list of bent lines, each with its line number, flags for a NUL, an unclosed quote, or text after a quote, and a wider-than-header field count. It also keeps a total count, BentLineCount. Rows nobody edits are written back as read. What is missing is telling the player.

I'll write a helper next to KeptMessage, probably called BentMessage, that builds the warning text from the TCsvData. It opens with one sentence saying the table has lines that cannot be read as written, and one on how saving treats these lines. Then it gives one line per bent entry, "N 行目:" followed by the reasons joined with "、". The wider reason gives the line's field count and the header's column count, taken from csv.Columns.size(). I cap the listing at 20 entries. A damaged file could bend thousands of lines, and a dialog that size is useless. The remainder goes in a closing "ほか N 行" line, computed from BentLineCount minus the number listed. I use BentLineCount rather than the vector size because the stored list may be shorter than the real count. The min with BentLines.size() keeps the loop in bounds either way.

The warning appears only when BentLineCount is above zero. I show it after the memory trim and before the merge messages, so it describes the file itself before anything the update file does to it. One line can carry several reasons at once, and all of them are listed. A test should check that a clean table raises no warning. It should also check that the count and listing agree when more than 20 lines are bent.